The game flow tests currently run with the shared game data folder as their working directory. Since the game writes its key config and score files there, parallel tests can clash and the checked-in data gets modified. Each test needs its own isolated place to run.

Right now GameFlowTest::SetUp stores the current directory in previousDir_ and switches to KORVEX_DATA_DIR, and TearDown switches back. So every test shares one folder, and when the game writes KeyConfig.txt or score.txt it changes the real data. Tests running at the same time can then see each other's writes. I want a fresh working folder for every test. TempWorkDir from support/temp_dir.h probably changes into a temporary directory and restores the old one when it is destroyed, so a unique_ptr member that is reset in TearDown can take the place of previousDir_.

The game still has to find its data there. Copying all of it would be slow, so I link the read-only folders t, x, m and w with directory symlinks and copy only the two text files the game may write. Directory symlinks can fail on some platforms, and that still needs a check. The <filesystem> include moves to the source file, and the header comment should describe the new setup. A test should confirm that a write to score.txt stays inside its own folder and leaves the data directory's copy unchanged.